The RDS tab's page bar has more pages than fit its width, so it scrolls with arrow buttons. When a tab has been scrolled into view that way and RDS groups keep arriving, clicking it should open that page, both at the tab's design size and at the size a 1024 x 768 screen leaves. The whole-text check also needs to cover more pages. Main, 7AB, 13AB and 14AB, along with 0 AB, should keep every column in view and show their texts whole. Only the 4 AB and TMC grids may scroll sideways. Screenshots of these pages at the small size are wanted for review.

The live test `StationWithClockRTPlusAndTrafficChannel` resizes the host to 1579 x 526 and then to 1020 x 560. At each size it visits only the pages whose tab text is "0 AB", "4 AB" or "TMC". It passes `true` to `ClippedTexts` for all three, so every one of those grids is allowed to scroll sideways. That leaves two gaps. The paging pages (7AB, 13AB), the other-networks page (14AB) and Main are never checked. And 0 AB is let off with sideways scrolling even though it should keep every column in view and elide a text too long for its room, with the full text in its hint. I want each page to state its own rule, so I'll replace the string list with a map from tab text to whether the page may scroll sideways. Only "4 AB" and "TMC" map to true. The keys have to match the tab texts exactly, spaces included: "0 AB" and "4 AB" have a space, "7AB", "13AB" and "14AB" do not. I need to check that against the tab captions. Pages not in the map are still skipped. I'll also save a snapshot of each mapped page when the width is under 1579, named with a "_1024" suffix, so the small layout can be reviewed by eye.

The second need is the page bar itself. At both sizes pc1's pages do not fit, so Qt's QTabBar shows its scroll buttons. A click on a tab that was scrolled into view should open that page even while groups are arriving. My guess is that something the tab does when a group arrives makes the bar relayout or re-scroll, so a click at the tab's visual position lands elsewhere or is lost. I still need to look at how the tab handles incoming groups before I change any production code. Calling `setCurrentIndex` in the test would prove nothing, because it bypasses the bar's hit testing. The test has to click the real bar at the tab rectangle's centre.

So I'll add `ATabScrolledIntoViewOpensOnAClick`. It shows the tab, waits for it to be exposed, and looks up the bar's internal tool buttons by Qt's object names, "ScrollLeftButton" and "ScrollRightButton". It asserts that they exist and that the right one is visible. If a later layout makes the pages fit, that assertion fails with a plain message instead of the test passing without checking anything.

For each size and each target page, the test first resets to page 0 so the bar scrolls back to its start. The usable room runs from x 0 to the left arrow's x, across the bar's height. A tab whose centre is already in that room is skipped, since no scrolling is involved. Otherwise the test clicks the right arrow until the target's centre is in the room, capped at the page count so it cannot loop forever. It then asserts the tab really did come into view. Next it feeds a group with `sendPS("RADIO 1 ")` and processes events, so the arrival happens between the scroll and the click. Then it clicks the bar at the tab's centre.

The test expects `currentIndex` to equal the target and that page's widget to be visible. Failure messages name the page and the width. The file needs includes for QTabBar, QToolButton, QTest and `<map>`.